The column header band over the component summary and the group rows beneath it take their sizes from different places. The band has a fixed height, the view offsets the group pane by another fixed header height, and group caption rows are as tall as the system caption height. Column positions and scale are also recomputed at each draw from a mode letter. Under a non-default display scale, the header, the pane offset and the rows can fall out of step. I want all of them to follow one description of the table, so they always line up.

Right now `HeaderBand::draw` receives a mode letter and a scale. It fills a band of a fixed `height`, sets a font of 110 tenths scaled, and asks `SummaryLayout::columns(mode, scale)` for a fresh column list. `drawRow` does the same with a font of 100 tenths. It first folds the code letter, so 'H' and 'Z' become 'H' and everything else becomes 'P'. Meanwhile `CCorvaneView` positions its pane at a constant `headerHeight`, and `CWndLikeMsdn::ensureLayout` sizes captions from `SystemMetrics::current().captionHeight`. There are three independent sources for what should be one set of numbers, and only the columns react to scale.

I'll have both drawing functions take a `const TableGeometry&` that carries `bandHeight`, `scale` and `columns`. The band is then drawn at `geometry.bandHeight`, the fonts use `geometry.scale`, and the columns are read by reference instead of rebuilt per paint. The two font sizes become the named `captionTenths` and `rowTenths`. The alignment test changes from the bare `c.field == 1` to `SummaryLayout::nameField`, so the name column's left alignment doesn't depend on a magic index. I'm choosing to pass a geometry object rather than add a height parameter next to mode and scale. The view and the pane both need the same band and row heights, and with separate arguments each caller would work them out again on its own.

The callers change with it. `CCorvaneView` gets a `headerHeight()` that reads `TableGeometry::of(shownType_).bandHeight`, and uses it for the pane geometry, the resize handling and the fallback fill. It passes `TableGeometry::of(shownType_)` to `draw`. `CWndLikeMsdn` takes its caption height from `TableGeometry::of('P').rowHeight`. The letter folding that `drawRow` did itself now moves to the caller. I still need to check that `TableGeometry::of` treats 'Z' like 'H', and that every `drawRow` caller passes the geometry matching the row's code letter. Otherwise Z rows will quietly get P columns. The band height now follows the shown type, so it may be worth checking that a change of type leads to a re-layout.

A test should pin down several things. The band height equals `bandHeight` for each mode. Header column rectangles line up with row column rectangles under the same geometry. The name field stays left-aligned while the other fields stay centred. Pane offset and caption height should track the geometry at a non-default scale.